The tests for the windows around a recording have grown past what they are for. They re-check things that other tests cover or that belong to other layers: the clock's text, the pause button, the stored frame rate and camera shape, the bubble's white ring and its rectangular reshape. One of them waits over half a second for a clock to tick. Each test should pin down only what these windows alone must do, and should stay fast and readable. Pausing is checked through the hotkey in the shell's recording test.

Today this file checks a lot per test. The setup-bar test seeds recordFPS at 24 and checks that the menu opens on "30 fps". It then picks 60 fps, and after choosing the camera it reads the shape back from Settings. The recording-bar test drives a fake duration of 3599.6 then 3600 seconds. It waits 650 ms for the label containing a colon to read "1:00:00", finds the QToolButton for pause and clicks it, and only then gets to the stop button. The camera-bubble test has a helper that builds a coloured frame row by row. It checks a point inside the round mask, the red centre and a bright pixel near the top edge for the white ring. After growing the bubble, it switches it to a rectangle, checks the 352×264 size and checks that the sides reach the edge.

The trouble is that most of this describes how the windows look or how the app settles a value, not how they behave. The clock test costs a fixed wait and breaks if the format changes. The fps rounding and the shape read-back test Settings through the bar. The ring pixel and the rectangle size tie the test to exact drawing. I want each test to keep the one promise its name makes, and each name to match.

For the setup bar, I keep the five combos, the even-pixel size for an odd area, the Retina choice that stores recordScale 2.0 and clamps to 1920×1200, the audio source, and the camera callback receiving circulo, which is the bar's own job. I also keep recordDelay. For the recording bar, I rename the test to say that stop runs once per press. It keeps a constant duration and just clicks the QPushButton. Pausing is driven by the hotkey in shell_recording_x11_test.cpp, and I leave a one-line comment saying so, so nobody thinks it went untested. That lets the QToolButton include go. I keep the header comment in line, swapping "the clock and the pause button" for "the stop button".

For the bubble, I keep what proves it is a round camera window: the corner at (3,3) is outside the mask, a red frame comes through at the centre within 3 of 200, a double click grows it to 270×270, and cerrar hides it. The frame helper exists only for this test, so I inline it. The frame is 64×48 BGRX. Since every pixel is red, I can fill the mapped bytes as one run with std::fill_n over mappedBytes/4. Row padding gets the same colour, which does no harm. The saved PNG for a person to look at stays, and I read the centre with rect().center().

Edge cases: the Retina step depends on the stored scale actually changing the size label, so it stays. The mask check only needs one point that must be excluded, and the corner is enough. The double click at (85,85) now lands on a point I no longer assert is inside the mask. The growth check still covers that it is hit. The rectangle case still needs a look in case nothing else covers it.

The same trimming goes through the neighbouring tests. The review-window test drops the video-line text and the copy notice. The flow test drops the countdown-length and fullscreen-frame checks. The X11 recorder test moves onto a shared X11Test fixture. Nothing in the production code changes. Afterwards the suite should still build without the removed includes, and these tests should run without the long wait.